Two things about the source entries list are wrong or unpinned. Choosing an entry should refill the file list exactly once, whichever way the user chooses it: arrow keys, Home/End, a click (even on the entry already selected), or a drag across rows. Moving an entry should leave the file list alone, and removing one should fill it for the new selection. The mouse pointer must return to normal after each. Adding a workbook or folder whose path holds a line break (\n or \r) must be refused with an error. Such a path would split when the entries are saved to the state file.

The source entries list (ListView1) drives the file list (ListView2). Each time the selection settles, the workbooks of that entry are listed with their check boxes. The existing tests only call the command functions directly, such as MoveSourceEntryDown and RemoveSourceEntry. Nothing drives the view the way a user does. Keys, clicks and drags reach Qt through different signals: current-item changes, item clicks and selection changes. A handler tied to more than one of them can probably fill the list twice, and one tied to too few can miss a case. Clicking the entry that is already selected is the easiest case to miss, because no current-item change fires. A user who unchecked a workbook and clicks the entry again expects the list rebuilt, so 2.xls comes back checked.

I want a test that counts fills rather than inspecting the end state, because the end state looks the same after one fill or two. I connect to rowsInserted on ListView2's model and add up last − first + 1 for each step. Then every step's expected string carries the list contents plus the row count. The seed gives three entries: a with two workbooks, b with one, and gone with none. So the expected counts are 2, 1 and 0, and a doubled fill would show as 4 or 2 where it should not.

The steps are, in order: Down, End, Home, uncheck then click the selected row, click row 2, drag from row 2 to row 1, MoveSourceEntryDown, RemoveSourceEntry. For the drag I press, send a raw MouseMove carrying LeftButton in the buttons mask, then release. QTest::mouseMove does not carry buttons reliably, and without them the view would not extend or move the selection. The drag ends with a selected and the order unchanged. Moving an entry must fill zero rows: the selection follows the moved entry, so the file list and its check states stay. Removing must fill the next entry's list, once. After every step MousePointer must be kPointerDefault, because a busy pointer left over from filling is a visible bug. The form has to be shown so that visualItemRect gives real geometry.

The second concern is the state file. The entries are probably saved one per line, so a path containing \n or \r would split into two bogus entries on the next start. Other files already accept such names in the file list and in conversion, so the problem is not the name itself. It is only persisting it as an entry. The right place to stop it is when adding, via AddSourceFile and AddSourceFolder, with a Critical message box. Quietly escaping the path would change the state-file format, and dropping it without a message would leave the user guessing. The output-folder browse gets the same guard elsewhere.

The test feeds one file answer with \n and one folder with \r. It expects the lists unchanged, exactly two message boxes, and the pointer back to default. The second box must read "A path that holds a line break cannot be added:\n" followed by the folder. Checking \r through the folder path covers both characters and both entry points in one run.

The first test needs QApplication, QMouseEvent, QTest and functional headers. The production side probably needs a look at which view signals the fill hangs on. It also needs the line-break check in both add commands, with the pointer restored on the early return.